The clean-record period test skips short worm periods: nothing near 150 s is checked, while the slow 478.7 s case takes up runtime. The test should cover a shorter period. Separately, the phase column in the drawn component table is too narrow for its values.

The clean-record test loops over periods 239.3, 299.2 and 478.7 s, each at 4, 8 and 12 turns, with no noise and no wander. It checks that analyzeRecording refines the period to within a thousandth of a percent, not just the spectrum's grid. No short period is tested, so a refinement that works only for longer periods would still pass. I replace 478.7 with 150.0 instead of adding a fourth value. This keeps the matrix at nine cases, and the longest records, 12 turns of 478.7 s, probably cost the most runtime. 150.0 is a round value rather than one off a real drive, which is fine because the noise-free check is about refinement, not any one mount. At the short end, fewer samples per turn and a coarser spectral grid relative to the period are the probable stress points, so the tolerance has to hold there too.

In the same pass, the phase column in drawComponents is probably clipping some values at 76 px. I widen it to 88 and take the 12 px out of the last column, which becomes width − 470, so the row keeps its total width.